The group-data accessor that callers use for the number of groups, `groups()`, has an ambiguous name. It reads like the group collection itself, or like a capacity such as `kMaxGroups`, rather than the count of groups the data currently holds. I want that accessor and the per-group size accessor renamed so that they clearly mean "held", and every caller updated. Results must stay exactly the same.

In this file, `simulate_limiting_law` and `statistics_and_p_values` both take `k` from `st.groups.groups()`. That `k` bounds the loops that fill `shares`, `root_shares`, `deviates` (each sized `kMaxGroups + 1`) and `group_weights` from `groups.sizes[i]`. The name `groups()` on a `GroupData` is easy to misread, which is why I'm renaming it to `held_group_count()` and the per-group `count(i)` to `held_size(i)`. I'm not keeping the old names as aliases. Two spellings for one thing would bring the ambiguity back, and making the old calls fail to compile flushes out every caller.

Other callers have to change with this: the trend effect estimator, `arrangement_sums`, the Kruskal–Wallis statistic, the location estimator and the report writer. I still need to grep for any other use of `groups()` or `count(`. The renamed accessors should return exactly what the old ones did, so I'll confirm the definitions agree. A test should pin statistics, p-values and effect estimates to their current values, including k = 1 and k at `kMaxGroups`.